Drawing the shuffled copies of a column is slower than it needs to be. Each of the SHUFFLES copies scans the column for gaps again and starts a fresh stream of leaf indices from idum, even though every copy begins from the same codes and so has the same gaps. The shuffles of one column should instead draw one after another from a single stream of indices. Gaps should still stay in place, and shuffleColumn should keep working as before.

At present shuffleCodes does two things of its own on every call. It checks codes[1..n] for a zero code to decide whether the column is gapped, and it builds a Ran1Indices on &idum. drawShuffles calls it once per shuffle, on a copy of the base codes. The gap test therefore repeats on identical data, and a new index stream is set up SHUFFLES times per column. Ran1Indices probably batches its ran1 values, perhaps with the AVX2 lanes, so that setup and any batching are paid again for every shuffle rather than once per column.

I will move both decisions out to the caller. shuffleCodes will take gapped and a Ran1Indices reference, and a small hasGap helper will do the scan. drawShuffles will compute gapped once from the base codes and make one stream before its loop, and every shuffle will draw from it in turn. This holds because each column is copied from the base codes, and a transposition swaps only two residues or, in an ungapped column, any two codes, so every copy has the same gap positions. shuffleColumn makes its own stream and gap test, so it behaves as before. I prefer this to caching a stream inside shuffleCodes because the caller is where the lifetime of the stream is clear. I still need to check whether one long stream consumes idum exactly as separate streams did, since buffered draws could leave idum in a different state.

A test should shuffle a gapped column and check that the zero codes stay at their indices in every copy, and that the multiset of residues is kept. It should also pin the shuffles drawn from a fixed seed, so that the order in which they draw stays fixed.